When a value stored in a file-backed storage is overwritten with a new value that fits in its existing slot, the new bytes do not appear in the file straight away. Appended values are written through at once. In-place rewrites should be written at once too, so the file on disk always matches what the caller set.

In CQWF_Storage, setting a new key in file mode probably writes the record to the file right away. Overwriting an existing value with one that fits its current slot seems to take another path: it updates the in-memory buffer and defers the file write to a later flush or close. So a reader of the file in between sees stale data. I'd rather make the in-place path write the changed bytes at their offset immediately, mirroring the append path, than force a full flush on every set, which would rewrite far more than needed. I still need to check that the record offset is tracked so the write lands correctly, and that the string length field is rewritten as well as the payload.

The test should create a file, store "abcd" under "t" and then a word under "w", so "t" is no longer the last record. It then shrinks "t" to "xy" and checks that the file holds a big-endian length of 3 followed by "xy", which covers the NUL being counted. It also rewrites the word to 0x4243 and checks that "BC" is in the file, which covers fixed-size values.